The station's module state and behaviour sit in one large object that everything reaches through, so startup, settings, error handling and database access are all tangled together. I want that state split into separate, focused parts that code can reach independently. The program must still start, report unhandled errors and close its databases as it does today.

Right now Station owns a single member, m, of type Module1, and constructs it first with a back-reference. The unhandled-error handler calls m.ReportUnhandledError, run() raises m.Main under "Module1"/"Main", and the destructor calls m.CloseDatabases. Other code reaches settings, error logging and databases through st.m. For example, Link uses st.m.LogError and st.m.SerialDisabled. Station already hands out per-type groups through group<T>(), as Link itself shows. So I'm moving the module's contents into groups: StartupAndSettings for Main and the ini settings, SharedServices for error reporting and logging, and Databases for opening and closing. I'm not keeping a bigger Module1 facade. With groups, each piece depends only on what it uses. SharedServices, for instance, takes a Databases reference for the error-log recordset.

In Station itself, the m member goes away. The error handler and run() get their groups lazily through group<>(). The explicit CloseDatabases call also leaves the destructor. That means I still need to check that the databases are closed when the station is torn down, probably in the Databases group's own destructor, and that teardown order doesn't let a group use one that is already gone. Main still closes the databases itself when opening fails. Tests should pin down three things: a normal start, a failed database open that shows the message and ends the program, and an unhandled error that gets logged. Test helpers that used m() need accessors for each group instead.